An integer value of -32768 is not accepted as an integer, even though it is the smallest 16-bit integer. This happens both when a value is converted from input and when a saved document is read. Every value from -32768 to 32767 should be taken as an integer, so that any integer the program can hold survives saving and reopening.

Both places that decide whether a number becomes `Variant::integer` use the same test: `n == std::trunc(n) && std::abs(n) <= 32767`. The test is symmetric around zero, but the int16 range is not. So -32768, a valid `std::int16_t`, fails the test and is never turned into an integer variant. One site is the input conversion that first checks the allowed range. The other is in `parse`, which reads documents. Because the test is written out twice, a fix made in only one place would leave the two out of step.

I'll move the test into a small `isInt16` helper that checks for a whole number between -32768 and 32767 inclusive, and use it at both sites. Non-integral values still fail the `trunc` comparison. NaN fails that comparison too. Infinities pass it but fail the bounds. The `static_cast` to `std::int16_t` stays within range, including at -32768. The "single" and "double" branches stay as they are. A test should save and reload an integer -32768 and get back an integer. It should also confirm that -32769, 32768 and 2.5 are still not taken as integers.